The integrity check blames innocent readings. If one reading's seal is wiped or altered outside the program, the reading after it is also reported as "changed outside Tarelog", because its genuine seal no longer links. A reading whose seal was wiped is reported as "not sealed by Tarelog" even when it was sealed once and only the seal was touched. Rows swapped whole can also spread failures onto their neighbours. The report should name only the readings actually tampered with, and call a wiped seal a change, so that an auditor is not misled about what happened.

Today the row callback in CheckIntegrity treats three cases the same way: an empty seal, an ID above head.readingId, and a reading the program deleted that came back. Each is reported as NotSealed and the callback returns without moving `previous`. A sealed row is checked against NextSeal(previous, first). On failure it is reported, and then `previous` becomes its stored seal anyway. So the chain always continues from whatever is written in the file, not from what should have been there.

That causes both false reports. If a reading's seal is wiped, the next reading's genuine seal was made from the wiped one. `previous` still holds the seal before the gap, so the next reading fails and is reported as changed. If a seal is overwritten, the next reading is checked against the forged value and fails too. In both cases the real link exists but is not in `previous`. I could let `previous` follow a recomputed seal instead of the stored one. But that would hide a reading that really was changed and resealed in a consistent way, and the stored seal must stay the link when it is genuine. So I keep `previous` as it is and carry a second candidate, `shouldHave`: the seal the failed or empty reading ought to have had. If the next reading links to that candidate, it is accepted.

An empty seal stays open until the next reading decides its fate. I record it as pending in `unsealed` and compute `shouldHave` from `previous` and its first-stored form. If the next sealed reading links through `shouldHave`, the empty one was sealed once and its seal was wiped, so it is reported as Changed. If the next reading links to `previous` directly, the empty one was inserted from outside and is reported NotSealed. Anything else that ends the run also settles it as NotSealed: a reading the program deleted in chainRemoved, a row past the head or one the program removed, another empty seal, or the end of the scan. chainRemoved also clears `shouldHave`, because a deleted link breaks the chain. When asFirstStored returns empty, `shouldHave` is cleared as well, since no seal can be computed.

Rows swapped whole are the other case. A failed reading's stored seal may be genuine and simply sit in the wrong place. The reading that followed it originally would then link to that seal. I keep the stored seals of failed readings in `movedSeals` and try each one as the link. The list is capped at 16 and the oldest is dropped first, so a badly damaged file does not make every row scan an unbounded list. I accept that a swap further back than that limit still reports its neighbour.

The other files only get reformatting, and lines in this file are rewrapped too. That should not change behaviour, but I want the formatter's output to stay stable. The pending-reading logic needs `<optional>`. The marked-deleted comparison and the `lastReported` handling stay where they are. One thing to check: the end-of-scan head comparison still uses `previous`. A wiped seal on the last reading is settled as NotSealed there, and how it interacts with that head check still needs a look.

Tests should pin down these cases:
- A wiped seal in the middle gives exactly one Changed and leaves the next reading clean.
- An overwritten seal reports only that reading.
- A row inserted from outside between sealed rows is NotSealed, and its neighbours pass.
- Two adjacent empty seals each resolve correctly.
- An empty seal right before a reading the program deleted is NotSealed.
- A trailing empty seal is NotSealed.
- Two whole rows swapped do not spread failures beyond the rows involved.